When a frame's format is recognised but the file still cannot be used, the user only gets a generic "unreadable" message. If the image loader knows why it refused the file, that reason and the format name should appear in the message, so the user knows what to fix.

Today FrameSource::FailureReason takes a bool knownFormat. In ProposeParameters I pass false when OpenFrame returns no image and true when PeekImageInfo fails. Once the file exists, is not a folder and is not empty, the bool only picks kFrameUnreadable or kFrameUnknownFormat. Any explanation the image object has is lost. The fix is to pass the TImage pointer itself. A null pointer still means unknown format. A live pointer lets FailureReason call GetRefusalReason and GetFileFormat and build a kFrameRefused message with the format name and the refusal. When the object gives no refusal, it falls back to kFrameUnreadable.

I pass the pointer rather than adding a separate string parameter, so each caller doesn't have to pull the refusal out itself. RenderDriver has to change as well. It now computes the reason in FrameError before image.reset() and passes the string down to SkipWithoutAsking. Tests should cover four cases: a null image gives the unknown-format text, an image with no refusal gives the unreadable text, an image with a refusal has both the format name and the refusal text in the message, and the stat-based checks still come first.